Picking an audio stream from the audio-track submenu goes wrong when the same file is opened again. A switch meant for the earlier load is treated as if it were for the new one, because both have the same URI. A chosen stream should only be applied to the exact load whose streams the submenu lists. It should be dropped for any other load, even one of the same file.

Right now the app ties the audio-track submenu to a media URI. `update_audio_track_menu` keeps `audio_tracks_uri_`. `on(msg::SwitchAudioTrack)` attaches that URI to a Stream switch so the player can check it against the URI it holds. When the same file is reopened, the URI matches, so a stream index chosen from the old submenu can pass as belonging to the new load. The player side already tries to guard this with `media_known_`, but a URI can't tell two loads of one file apart. So I'm moving to a per-load `LoadId`, which the player presumably reports with its media info. The app stores `audio_tracks_load_` and sends that instead of the URI. Only Stream switches carry it. Enable and Disable still go through with no load attached.

In this handler, the message now carries `std::optional<LoadId>`, copied by value rather than moved. `on(msg::Stopped)` has to pass a load along with the null info. I pass 0, which is unused because the load is only recorded or compared when info is non-null, and a null info resets `audio_tracks_load_`. The header declaration and view.cpp change to match. A test should check two things. First, a track switch aimed at an earlier load of the same file is dropped. Second, the first stream is re-marked whenever a new load arrives.